Every model, whether the built-in figure or one loaded from a robot file, is stepped by the figure's own scheme, using the sine table. File models should instead default to a fourth-order scheme run in substeps with the portable sine, and a file should be able to choose the figure's scheme. The figure itself must behave exactly as it does now.

Today the Model struct in this header holds no notion of how a step advances it. Everything is stepped the same way, and jointSinesAndCosines always reads tableSin and tableCos. So I am giving Model a scheme and a substep count: Scheme::kFigure with 1 substep by default. The figure keeps its behaviour, and humanoidModel also sets the scheme explicitly. modelOf copies the description's scheme. It takes the substeps only for the fourth-order scheme and forces 1 otherwise. The reader rejects substeps given with the figure's scheme, and counts outside 1 to the maximum.

The fingerprint needs a new entry. The sine a model takes changes what a derived kernel computes, so a kernel built under one scheme must not run under the other. I place a 0/1 entry right after gravity and update the comment's listed order to match. Substeps are left out because they do not change the evaluation itself. Tests should pin several things: the figure's fingerprint gains only the 0 entry; a file model defaults to fourth-order with 8 substeps; scheme="figure" yields 1 substep; and the bad-value messages appear.